The SSE2 scan that checks text for carriage returns or tabs does two byte compares per 16-byte block, and this sits on the hot path of XML text handling. It should do less work per block while reporting exactly the same bytes as before.

Right now `HasCarriageReturnOrTab` builds two broadcast vectors, `cr` and `tab`, outside the loop. For each 16-byte load it compares against both and ORs the two masks. It then combines four blocks so that the mask is tested only once per 64 bytes. The per-block cost is two compares plus an OR. A different pair of target bytes would leave no cheaper option, but CR (0x0D) and TAB (0x09) differ only in bit 2. Forcing bit 2 on with an OR of 0x04 and comparing the result to 0x0D matches exactly these two bytes. Any byte with a bit outside 0x0D's pattern, including high-bit bytes, can't match. That leaves one OR and one compare per block. Because the constants then live inside it, the lambda no longer needs to capture anything.

Correctness now rests on a bit trick rather than on two plain compares, so a test should check every byte value from 0 to 255. It should place each one at every position of a text longer than 64 bytes. That way both the four-block loop and whatever handles the leftover bytes get exercised. It should expect true only for '\r' and '\t', and also cover the empty string. The tail path after the 64-byte loop probably has its own per-block handling that reuses `found`. I still need to check that it picks up the new test without any further edits.